Every packable class today encodes and decodes by calling helpers it inherits from the pack base class, so the read and write position lives inside the object being packed. As a result a const message cannot be encoded at all, and a record that needs per-decode bookkeeping has to keep it in its own members. When the decoder gives up on the rest of a buffer, nothing records why. I want each class to write its fields to an explicit output and read them from an explicit input. Encoding should work on const objects, and dropped data should carry a reason.

Right now ZxMessage::encodeFields calls putInt, putString and putObject directly on itself. decodeField calls getInt and friends, and decodeContent asks the object for fieldTaken, fieldId, fieldType, takeRawInt, decodeNested and discardRest. The text pair does the same with putText and getText calls. All of that state sits on the ZxPack base. Encoding therefore mutates the object, the hooks cannot be const, and whoever holds a const message has to cast or copy it before sending it. ZxServerRecord shows the same coupling from the decode side. It keeps a decodeState_ member only so it knows when a fresh decode loop starts and its old fields must be cleared.

I am not going to make the cursor members mutable and keep the old call style. That would leave the stream and the object fused, nested objects would keep sharing whatever the base holds, and the dependency would stay hidden. Instead each hook takes the stream it works on. encodeFields and encodeTextFields take a writer and become const, decodeField takes a binary reader, and decodeTextFields takes a text reader. Per-decode state such as ZxServerRecord's flag moves onto the reader, through something like in.state(), so it belongs to a single decode run and not to the record.

decodeContent is the delicate part, so its control flow has to stay as it is. It returns quietly when the field is already taken, has another id, or is not an object. If the class number cannot be read, it returns and the rest is dropped. It releases the old slot before creating the new object. An unknown class, or an object whose typeId does not match the class number, discards the rest. While I am here I will pass a reason to discardRest, zxdrop::kUnknownClass, so a reporter can tell these cases apart from other drops. A count that cannot be read, or a failed decodeNested (negative count, more than the bytes left, or nesting too deep), deletes the half-built object and leaves the slot empty. decodeContent now takes the reader as its first argument, and decodeField forwards it.

On the text side nothing changes in meaning. The text form names no class, so a content is read only into an object the message already holds, and only when content_ is set. The same guard applies on the way out.

This signature change runs across every ZxPack subclass. ZxCallback and ZxServerRecord need the same rewrite. ZxServerRecord's loop over its fields becomes a const loop, and its object case reads raw ints through the reader. The test records Sample, Outer and Node need it too, and their header will need the reader, writer, text reader and decode reporter headers. The base class declarations and the code that drives the hooks probably need reworking to build a reader or writer and pass it down. I still need to check every other subclass in the project.

Tests should check that a ZxMessage round-trips in both binary and text form with identical field values, and that a const message encodes. They should also feed a content whose class number is unknown, or whose typeId does not match, and confirm that the rest is dropped with the unknown-class reason and the slot stays empty. A negative or oversized count should leave the slot empty. Decoding the same ZxServerRecord twice should replace its fields, not append to them, which shows the loop state now lives on the reader.